When some checked files fail to move, the closing message only says that some were not moved. It does not say which files failed or why, so the user cannot tell what to fix. The closing message should name every file that failed, each with its reason, after the usual text. If the user answers the access prompt in a way that ends the run, no failure list should be shown.

Today MoveCheckedFiles counts failures in outcome.Failed and sets allMoved false, then hands EndCheckedRun the bare kMsgSomeNotMoved text. The per-file errno is seen inside the loop and then dropped, so the summary cannot say which files failed. I plan to collect each failure as the loop goes, pairing row.FullPath() with err. I then pass a message built from kMsgSomeNotMoved plus that list to EndCheckedRun. Delete needs the same summary, so the formatting belongs in a shared results/file_failures helper and not inline in the move loop.

One branch needs care. On an access-denied or write-protect error, the user can answer the prompt so that AbortFlag is set and allMoved is forced back to true. In that case no summary appears, and the collected list has to be cleared so nothing stale can leak into the message. The tests should pin down a few things. The EEXIST case must read "path: File exists". The EACCES and EROFS pair must list both paths in order. The failure-table cases must check that the summary carries a blank line and then the failed /data/ paths.